Passing a list's array pointer to Vulkan, or null when the list is empty, is written out by hand at many call sites and once more as a private helper in the command buffer code. I want one shared way of doing this across the Vulkan layer, so the rule stays the same everywhere and call sites read cleanly.

In this file, GetVertexInputInfo fills pVertexBindingDescriptions and pVertexAttributeDescriptions with the expression "empty ? nullptr : data()". The framebuffer, descriptor set layout, descriptor pool and descriptor write code use the same expression. The command buffer code has a file-local arrayOrNull template, but it only accepts std::span, so the std::vector call sites can't use it. I'll move one ArrayOrNull into the enumerate header, which already collects the shared list helpers. It takes any list and uses std::empty and std::data, so it works for both vectors and spans. Its return type is decltype(std::data(items)), which means a const list yields a const pointer, which is what these create-info fields expect.

Each call site then needs that header included. The local copy in the command buffer code goes away. Its stage-mask helper, and the one in the descriptor code, probably should also become a shared FlagMask, and I still need to check where that one lives. Behaviour should not change. A test should check that an empty vector gives null and a non-empty one gives its first element, and that the same holds for a span.